The blocking IPC client has gaps around requests that time out. A given-up request's reply stays owed in the background. req0 may send that owed request again on a later connection. A new request can also go out while an earlier reply is still owed, so the wire carries more than one exchange at a time. A close() from another thread does not make a request that is waiting in a different thread stop. Closes that keep waiting on a stalled server pile up without any bound. The wanted behaviour: a given-up request is never resent, exchanges strictly take turns, close() interrupts a waiting request, and background closes are limited process-wide.

Today a request that hits its time-out marks its exchange owed and leaves the context waiting with no receive time-out, so nng never drops a half-read reply. close() keeps the socket open until every owed reply has arrived or the connection is gone. But req0 resends an owed request on the next connection once its own connection is lost. That can bring a reply nothing waits for, or have the server run a request twice. A new request is also sent straight away while an older reply is still owed, and then the server answers overlapping exchanges. close() runs under m_mutex, which the waiting request probably holds, so close() cannot reach that request's Link to wake it.

The plan has three parts. First, cancel an owed exchange when its pipe goes away, and at the latest before a new pipe joins the socket, since nothing is being read at that moment. A cancelled context is marked retired and never used again, and a cancelling flag stops it being freed while a pipe callback still touches it. Second, a new request waits within its own time-out until nothing is owed before it sends. Third, close() takes a separate m_linkMutex that guards m_link alongside m_mutex, so it can reach a waiting request and make it fail. I could instead switch off req0 resends altogether, but then a request would fail as soon as its connection dropped, and the code comments already rule that out.

Closes that outlive close()'s two-second wait run on background closers. I count these with a global atomic and cap them at kMaxBackgroundCloses, which is 16. A dial() made while that many wait fails and logs an error, and the header comment for dial() has to say so. A closer thread can outlive the plug-in if the host unloads it, so it touches a thread_local at its start to keep the library mapped until the thread has left its code. Tests should cover these cases. An owed request must never reach a second server connection. A request sent while a reply is owed must wait, or time out without being sent. close() from another thread must make a blocked request() fail promptly. Sixteen concurrent stalled closes must make dial() fail.